A few spots in the Windows platform code and its test don't match the project's formatting style. For example, a continuation line in the test's file-type registration is aligned to nothing in particular. I'd like these sources to look the way the formatter would lay them out, so that later reformatting doesn't leave unrelated noise in reviews.

In `initTestCase`, the `types.setValue` call that registers the document class's open command is split badly. Its second line is indented to a column that matches neither the opening parenthesis nor a normal hanging indent. The formatter breaks a call this long right after the open parenthesis and puts the key and the command string on their own indented lines, so I lay it out that way. In the helper source, the `shellExecute` signature wraps `DWORD *error` onto a second line even though the whole declaration probably fits the project's width. I join it back into one line.

This is layout only. The registry key, the quoting in the `setup.exe` command, and the `arg` substitution of `m_setupFolder` with the `%1` placeholder must come through character for character. The escaped quotes and backslashes are the one place a careless edit could change behaviour. No new test is needed. `initTestCase` should still write the same values and pass its `QCOMPARE` on `types.status()`. Other files may need the same pass, which is worth checking with the formatter.